A sheet's typed exchange rates need to be held as a whole collection that can be compared cheaply with another sheet's. When converting through an intermediate currency, the choice of that currency should not depend on hash ordering. Otherwise results and recalculation decisions become unpredictable.

Today a currency pair has equality and a hash, CurrencyPairHash. That is enough to key an unordered container, but such a container's iteration order is unspecified. If the search for an intermediate currency walks the typed rates, the pivot it picks can vary with hashing, so the same sheet might convert differently. Comparing two rate sets to detect a change is also awkward with unordered maps. So I want an ordered map from CurrencyPair to Decimal, which I will name SheetRates. It needs a defaulted operator<=> on CurrencyPair that orders by `from`, then `to`, since that is the member order. I also need to include <map>.

I am keeping the hash functor, because other code probably still uses it. Map equality then needs Decimal to support ==, which probably already holds; that needs a look. Call sites that build or compare the typed rates should move to this alias. A test should check that the same rates, entered in different orders, compare equal. It should also check that a conversion needing a pivot picks the same intermediate currency every time.